Opening a database with a long write-ahead log is slow. Recovery replays every logged insert one record at a time, even when the log holds long runs of inserts written by add_many or upsert_many. Reopening should handle those runs about as fast as the original batched writes, and the end state should not change.

Today apply_prepared_locked already turns a list of all-insert records into one RecordBatch. It collects row pointers, adds sparse vectors only if some record has one, packs metadata with pack_json only if some record has it, and calls upsert_batch_locked once. Replay does not reuse any of this: it calls apply_logged on each record. I want replay to find runs of consecutive Insert records whose vector size equals dim_ and apply each run as a batch. Copying the batching code would leave two versions to keep in line, so I am moving it out into apply_insert_run_locked, which takes a pointer and a count and is annotated REQUIRES(id_map_lock_). apply_prepared_locked will then pass its whole vector to it.

For replay, a run of length one, or any record that is not a full-dimension insert, still goes through apply_logged. That way deletes and other kinds keep their order between runs. The replay caller has to take the id map write lock itself. A batch has to give the same result as applying the records one by one, and that includes a repeated id inside one run. Tests should replay a log that mixes runs with deletes and repeated ids, then compare the state against applying the records one at a time.